The test host can feed parameter changes into a VST3 plug-in's process call, but it has nothing to receive the changes the plug-in reports back. Tests therefore cannot check what a plug-in hands to the host during processing, such as a parameter it moves itself. I want the test host to collect those outgoing changes and let a test ask for the last value the plug-in reported for a given parameter. This must not allocate memory, because some tests count allocations on the audio thread and would fail.

Today the helpers include RawParameterChanges, which supplies incoming changes from a vector of RawParamValueQueue objects. Nothing implements IParameterChanges for the output side. Because that type stores its queues in a std::vector, it cannot serve as an output sink. A plug-in calling addParameterData on the audio thread would make the container grow, and the allocation-counting tests would record that. So I am writing a separate class, RawOutputParameterChanges, backed by a fixed array of 16 queues plus a count. The class defines capacity as 16, and clear() resets the count.

Tests only care about the final value for each parameter, so each queue keeps a single value and a point count. addPoint ignores the sample offset, overwrites the value and returns the next index. getPoint rejects indices outside [0, points) and otherwise reports offset 0 with the last value. This is deliberately lossy, but it keeps every queue the same fixed size. addParameterData returns the existing queue when the id is already present. Otherwise it resets and takes the next free slot, and once the array is full it returns nullptr, which a well-behaved plug-in has to handle anyway. addRef and release return 1 because the host owns the object by value. queryInterface answers only FUnknown and IParameterChanges, and the same holds for the queue with IParamValueQueue.

lastValue returns -1 when the id is missing and also when a queue exists but has no points. Normalized values lie within 0 to 1, so -1 cannot be confused with a real value. The processing test code still has to pass this object as outputParameterChanges and clear it before each block; that wiring needs a look. A test should check that a reported value can be read back, that a later point replaces an earlier one, that a seventeenth distinct id is refused, and that processing with the sink attached causes no allocations.